The Excel workbook library has no way to give cells a number format. So when the print-record export writes a date column, the workbook gets plain text instead of a real date cell, and spreadsheet programs cannot sort or calculate on those dates. The library needs one more export that applies a number format code to a range of cells, with the same clipping rules as the other range setters. Then the export can write dates as true date cells that display as yyyy-mm-dd. The codes must survive a save and a reopen, and other readers, such as xlrd, must see them correctly.

Today the workbook library exposes 31 functions. A cell can be given a value of kind 3, and probably that already stores the serial day number, since a fresh cell shows something like "46369.3958333333". Nothing can attach a number format to it, though. The print-record export works around this by sending every column that is not a number as text. That is why the dates come out as strings.

I want a SetNumberFormat export that works like SetForeColor and the other range setters. It should go through ApplyFormat, so clipping and blank-cell creation behave the same, and it should replace only the Xf's fmt. To choose the id, I check the codes in a fixed order. An empty code maps to General, id 0. A code that matches a built-in id below 164 reuses that id, so "0.00" never becomes a FORMAT record of its own. A code the book already holds is reused. Only after that does a new code get the lowest free id from 164 upward. I cap the held codes at 4000, so a caller's loop cannot grow the book without end. Past that cap the call does nothing, which matches how the other setters handle limits. I also cut the code to 255 units before the lookup, so a truncated code and its full form land on the same entry.

Other changes go with this. The header and the test file's opening comment should say 32 functions. On the export side, date columns need the kind 3, and SetNumberFormat has to join the list of required symbols. The format should cover rows 1 to lastRow only, so the header row stays text, and only when lastRow is above 0. The RTF and HTML pages should show only the first ten characters of a date, so they match what the workbook displays.

The test should set a date-time and a date in column 0. It applies "yyyy-mm-dd" twice over overlapping ranges and "0.00" to a number. It then checks that the displayed text changes and that an empty cell in the range stays empty. A negative-column call with an empty code should clip to the range and turn one cell back to General. Save and reopen must keep both formats. If xlrd is installed, it should find exactly one format at id 164 or above, equal to "yyyy-mm-dd". It should also see the cell as a date whose tuple is 2026-12-13 09:30, and the number cell's format string as "0.00".